The editor's layout code repeats facts that already have a home elsewhere. The window caption is hard-coded as "Velmo Grimlift v0.2", and each knob's and the input slider's min, max, start and default are typed in by hand: tone ±15, output ±100, input ±200, all starting at 0. The same name and ranges also live in the parameter definitions and in other tools, so any rename, version bump or range change has to be copied in several places and can silently drift. The editor should take its caption and every control's range and defaults from the plugin's single source of truth.

Right now CreateLayout sets the form caption from a string literal, "Velmo Grimlift v0.2". SetupKnob takes Min and Max floats, sets them on the dial and then forces both value and default to 0.0f. The input slider repeats the same four calls inline with -200 and 200. The editor's sync code reads and writes parameters by index, so each control is already tied to one parameter. Its ranges, though, are a second copy of numbers that belong to that parameter's definition in the parameter table.

The cause is that the layout was written without using a shared parameter table and a shared identity. The fix is to let each control name its parameter and take everything from kParameters. I'll write a small template, SetParameterRange, that looks up TParameterInfo by index and sets Min, Max, Value and Default. It has to be a template because TGuiStitchedDial and TGuiSlider are different types that share the same setter names. SetupKnob then takes an int parameter index instead of two floats, and the slider calls the helper directly. I could keep SetupKnob's float signature and pass info.Min and info.Max from the caller, but that still hard-codes the default to zero and leaves the slider's block duplicated. Passing the index keeps the mapping in one place. The caption comes from identity::kDisplayName, the same constant the VST renderer now compares against the effect name, so both agree by construction.

One behaviour change is worth checking: start and default values now follow info.Default rather than 0. If the table's defaults for tone, output and input are not zero, the editor opens differently until the first parameter sync. That is arguably more correct, but I should confirm the table's values match what was hard-coded, including the min and max. The index goes through static_cast<std::size_t> into kParameters. Callers pass only kParamTone, kParamOutput and kParamInput, which the sync code already uses as indices, so they should be in range. The bypass LED and the stereo switch are not value controls here, so they stay untouched.

The sibling editor source drops its local enum in favour of the kParam constants and takes its vendor URL from identity, so this file's use of those headers is consistent with it. Separately, the comment on the timer handler mentions effEditIdle, a VST2 opcode. The editor is meant to be format-neutral now (it is also driven by an LV2 UI), so I'll reword it to say hosts that never idle the editor.

For tests, the renderer check that compares the effect name against kDisplayName covers the caption side. It would also be worth pinning down that a freshly laid-out form has each dial's and the slider's Min, Max and DefaultValue equal to the table entry for its parameter. That would catch any future divergence between the table and the controls.